The fuzz harness that feeds arbitrary replies to every analyzer query builds its whole rig inline: a manual clock, a scripted line, a Talvinet wired to a fake serial device, and a connection opened at fixed settings. Other fuzz harnesses probably need the same rig. The setup should live in one shared place so every harness opens the fuzzed analyzer identically.

Right now AskEverything creates a ManualClock and a ScriptedLine on that clock. It makes a Talvinet and points its clock and openChannel at them, sets serialDeviceFiles[1] to "/dev/fuzzed-analyzer", and calls OpenConnection with a ConnectionStruct of {0, 1, 19200, 8, 1, 'N'}. It returns early when that call yields 0. The answer lambda appends "\x11" to each query before handing it to line.Answer. Any other harness would have to copy all of this, and the copies could drift apart, for example on the terminator byte or the baud settings.

I'm moving this into a FuzzedAnalyzer helper in its own header. It owns the clock, line and analyzer, has Open() returning whether the connection came up, and has Answer(query, reply) that adds the "\x11" suffix itself. The harness keeps a Talvinet reference to fuzzed.analyzer, so the query calls below stay unchanged. Open() must keep the exact OpenConnection arguments and the early return on failure, or the fuzzer's behaviour shifts. The new files have to be added to the fuzz build target.